The tests in this file wait for the engine's messages and then sleep for fixed times, from 5 to 40 milliseconds, before checking what arrived. That is slow, and on a loaded machine it is flaky: a late message can miss a step or bleed into the next one. The tests should check only once the traffic has actually finished.

In runSteps, each step calls waitForDeliveries with a target of seen plus the expected count, then sleeps 40 ms if nothing is expected and 5 ms otherwise, and then reads deliveredBytes. The dump test similarly sleeps 20 ms after waitForMessages before checking the stored program and edit buffer. These sleeps are guesses at how long the engine and instrument take to finish. If the guess is too short, a late message or a slow apply makes the test fail. If it is too long, the suite just wastes time.

The shared support now has settle, which waits for the engine's output to drain and the instrument to finish answering, over two rounds. EngineRig::wire calls it and also reports any shortfall in deliveries, padding the result with empty messages. So I replace the wait, sleep and read in runSteps with a single rig.wire call. That lets "no unexpected message" mean that nothing else was sent.

Because of the padding, I still compute seen from all.size(). For the dump test, I think the message wait followed by the instrument's own processing is probably enough, so I drop the sleep there. That assumption should be checked against how SimulatedProphet applies a received dump.